The browser build can share the last game as a link, but it cannot submit that game to the world ranking. The page needs to be able to ask for the last game's replay and send it itself. It should not stop the game or show a message box while it does so.

This file is the page bridge. Each call into the page is an EM_JS shim that hands its arguments to a method on Module.pellmoraPage, copying any bytes out of HEAPU8 first. ShareReplay feeds pellmora_share_replay in exactly this way. The world-ranking path needs the same kind of hand-off with a different receiver. So I am adding a pellmora_send_replay shim that calls Module.pellmoraPage.sendReplay, plus a SendReplay(const std::string&) wrapper next to ShareReplay.

I am not reusing the share path because sharing means a link, and its "nothing to share" case opens a MsgBox. Sending should let the page report the result while play goes on. When there is no last game, WebHost::SendLast passes an empty string, so sendReplay must accept a zero-length array. HEAPU8.slice with equal bounds returns an empty array, and the page-side sendReplay still needs a look for that case. The header declaration, the SendLast event kind (value 15) and WebHost's dispatch come with this. A test should check that the bytes arrive intact and that the empty case reaches the page.